The native path for get_basis decides on its own which number-of-components values count as a plain integer, apart from the shared integer conversion. The rules for int subclasses and numpy bools can therefore drift between entry points. Wanted: one rule everywhere, so odd integer-likes still fall back to numpy.

Right now impl_get_basis gates `ncp` itself. It calls `integer(ncp)` only when `PyLong_CheckExact` or `PyBool_Check` holds, and otherwise returns `std::nullopt`. That sends the call to `generic_basis`, so an int subclass with its own arithmetic reaches numpy's zeros untouched. The fit side is being cleaned up the same way. Its separate `integer_size` wrapper, which rejects numpy bools, is going away in favour of `index_of`, and the bool note is moving onto `plain_integer`. I want the decision about what is "an int itself" to live in the conversion helper, not be re-spelled at each call site.

So the call site should just call `integer(ncp)` and keep a comment on why subclasses must fail there. This only holds if `integer` really refuses subclasses and numpy bools, which I still need to check or make true. A test should pin down three cases. An exact int or bool goes native. An int subclass and a numpy bool go to `generic_basis`. A numpy integer lands on whichever path the shared rule picks.